Writing a configuration to the keyboard counts as done once every command returns success. Nothing checks that the keyboard really stored the bytes it was sent. A chunk that is stored wrong, in the macro area or in one profile's key map, goes unnoticed. We want an optional way to confirm a write: read back what was written and compare it. The caller should learn which area differs and at which byte, and the user should see a message about it. The all-profiles request should stay pending until the write is confirmed.

Today WriteConfiguration opens a bracket with a begin command and sends the macro area (command 10) and the key maps (command 8). It closes with the end command (2) and reports the first failure through WriteResult. It can report kBegin through kEnd plus a status and a profile. A status of success is all it goes on. I add a `verify` parameter that defaults to false, so existing callers and tests keep their behaviour. When it is set and everything succeeded, the function reads back after the end command. First comes the macro area, through command 9 and only up to the length of the blob that was written. Then each key map written, through command 7, limited to the block size. A read that returns a bad status becomes kReadBack and carries that status. A read that returns different bytes becomes kMismatch, which needs a new field, `offset`, holding the first byte that differs. The profile stays -1 for the macro area and is the profile index for a key map. I need `<cstddef>` for std::size_t.

I read back only after the end command and only after a full success, so the check never sits inside the bracket. A partly failed write already has a more useful error. On a mismatch the user gets "EXTRA_VERIFY_MACRO_AREA" or "EXTRA_VERIFY_KEY_MAP". The key-map message carries the profile number 1..3, so the language tables used by the tests need both keys. Whenever the check fails, the all-profiles request must stay set.

Tests should pin down the read-back order: nothing is read inside the bracket. The macro reads must match the blob length in 56-byte chunks, and the key-map reads must be one block per profile written. A single-profile write reads back only that key map. A simulated corrupted chunk must give kMismatch with the right profile, offset and message.